When an update finishes writing the new firmware but the backup's manifest cannot be removed, the run still reports success. The next run then finds the manifest and puts the old firmware back over the new one. That failure should be reported as a non-zero result, and the meaning of that code documented for callers.

Today both update paths call `updt::RemoveBackup()` after success and ignore its outcome. The RedBoot driver returns 0 and the disk-on-chip `Update` returns `result`. A manifest left behind looks like an interrupted update to the next run, which undoes the upgrade. So when removal fails after the new flash is written, the completed update has to return an error. The other sites will use the same call, passing a caller name and a description of what the backup now holds.

I am reusing `UPDT_ERR_RETURN_CWD` (2) rather than adding a new number. Callers probably already handle the existing codes, so I am extending its comment in the result enum to cover this case. That overload is the main point of this header change. Only the completed-update case changes the result. After a rollback, or when the recovered FIS directory is dropped, a removal failure is logged but the earlier result stays. A test should force removal to fail after a successful flash and expect 2. It should also check that a rollback path with the same failure keeps its own code.